The settings fields shared by the app and settings.json are spelled out by hand in several places: the copy into the app settings, the copy back out, and the reader. Adding or renaming a setting means editing each one, and a missed spot silently drops a value. I want that list written once, with each field's check or clean-up kept next to it, and no change in behaviour.

Right now apply_public copies seven members of PublicSettings one by one and then normalises the language. to_public builds a fresh PublicSettings the same way, member by member. Since AppSettings already has PublicSettings as a base, both copies can be the base's copy assignment and a sliced copy of *this, followed by the same language normalisation. A sliced copy takes only the PublicSettings part, so anything kept only on AppSettings stays out of the public copy, as it does now. It also picks up any future field without edits. The other route the code suggests is to keep the member lists and add a reminder comment, but that still leaves the lists to drift.

The reader should read the field list declared in config/settings.h instead of keeping its own. It then needs a per-field hook with a single shape that can either refuse a value or fix it in place. check_base_url passes base_url_problem through. settle_language normalises and never fails. I still need to confirm that both hooks match what the field-list mechanism expects. Tests should pin down that the defaults still give the same ten-line file, that a round trip keeps every field, that "EN" reads as "en" and "de" or "en-GB" reads as "pl", and that a plain-http or schemeless URL still reports "invalid value for `api_base_url`".